The kinds test file defines its own project fixture. That covers the helper that presses OK in an opened editor and the struct that creates Blink.kivo in a temp folder, then adds, edits and generates objects and compares output against golden files. Other test files need the same fixture, and keeping a private copy in each one invites drift. The fixture should be defined once and shared, and this file should use the shared version.

This test file, inside namespace kinds_b, defines a Setter alias and an inline PressOk that builds an EditorRunner. The runner applies the setter and returns whether Ok() gives OkResult::Accepted. It also defines a Project struct that owns a TempDir, TestServices and a CKivoDoc, and sets up Blink.kivo. Project wraps AddObject and EditObject, and its Generate clears the shown messages and asserts GenerateResult::Done. MainFile reads Blink.c, and ExpectGolden checks Platform.h and Blink.c against the golden folder. None of this is specific to the kinds tests. Other kind tests probably want exactly the same harness, especially now that the kinds themselves are being collapsed onto a shared EditorKind base and a common ConsecutivePins rule.

I will move the fixture into a shared test header that this file includes. This file then pulls in PressOk, Project and Setter through using-declarations from namespace test, so the existing tests keep compiling with the same unqualified names. The move has to keep the behaviour identical: the same Blink.kivo name, the same cleared messages before generating, the same two golden files. If it doesn't, the goldens drift. I'll still need to check that no other test file defines its own Project or PressOk that would clash, and that the build picks up the new header. The existing golden and pin tests should pass unchanged, and that is the real check.